Taking a screen-space derivative (ddy) of the vertex colour currently gives a three-component value, but vertex colour is a four-component input, so the alpha channel is lost. The derivative should keep the same width as its input, so ddy of vertex_color yields a float4.

The CompiledProgram test InputKindsMapToTheValuesTheMaterialSupplies pairs each input kind with the shader type it should produce. A ddx of a texcoord maps to float2, which matches a texcoord's width. But ddy of vertex_color is expected to be float3. That suggests the derivative's type is taken from somewhere other than the vertex colour's real type, or that vertex colour is treated as three-wide only on this path. Vertex colour carries alpha, so its derivative should be float4. I still need to find where the compiler decides the derivative's type and confirm that vertex_color on its own is float4.

I will have the derivative take its type from its operand rather than hard-coding a width, so ddx and ddy follow whatever input they wrap. The test then expects float4 for ddy of vertex_color. The ddx of texcoord entry still expects float2, which checks that derivative types keep following their operand.